The ledger screen tests write their SQL with the bare one-letter table and column names of the old database: "r" and "p" for receipts and payments, "j" for the date paid, "e" for the total, "ID" for the key. A reader has to decode each query. If a name ever changes, these tests silently drift from the code that writes those tables. I want the tests in this screens file to refer to tables and columns by the same shared, meaningful names the rest of the code uses. Every assertion should check exactly what it checks today.

Each test in this file sets up rows with addRow("r", ...) or addRow("p", ...). It then checks the database with hand-written SQL strings such as "select j from r where ID = 1", "delete from " + table + " where ID = 1", "select e from " + table + " order by ID", "select j || '|' || e from " + table and "select count(*) from p". The assertions are sound. The problem is that the schema's terse names are spread across string literals, so nothing ties them to the definitions the production code relies on. The sibling ledger test files (receipts, record, dates) are being moved onto named constants in the same way, and this file should match them.

The plan is to include the shared transactions table header and replace each literal with the matching name. "r" and "p" become Tables::Receipts and Tables::Payments. "j" becomes TransactionColumn::DatePaid, "e" becomes TransactionColumn::Total, and "ID" in the where clauses becomes TransactionColumn::Key. The queries are then built with QStringLiteral and QString::arg. The ternary that picks the table in the two looping tests becomes receipts ? Tables::Receipts : Tables::Payments. That ternary still has to produce a QString, because it feeds both addRow and the concatenated queries.

I'm using arg placeholders rather than concatenation because that is what the sibling files do, and one style keeps the queries readable. The multi-argument arg fills %1, %2, %3 in order, so I have to match each placeholder to its argument carefully. In GoBackStaysWhenOksChecksFail the order is DatePaid, Receipts, Key for "select %1 from %2 where %3 = 1". In the delete it is table, then Key. Where the table is a runtime QString, I can either pass it as an argument or append it after an arg call. In SearchingForAMissingRow I append it, and I leave the trailing " order by ID" as it is for now. Key probably maps to "ID" given the other replacements, but that spot still needs a look if I want the file free of raw names.

On edge cases: this is a pure renaming, so the expected values must not change. "01/Jul/2000", the list {"220", "33"}, "2000-07-04|44" and the zero count all stay. If any expectation shifts, a constant maps to the wrong column, and that would be a real mistake, not a behaviour change. The "||" concatenation in AfterDeletingTheLastRow needs both columns substituted, with the table appended after. I also need to confirm that addRow accepts whatever type the table constants are. The other files already pass them to it, so it probably does.

Beyond this file, the header with Tables and TransactionColumn has to exist and export these names. The record and receipts files pull in the jobs and invoices headers for their own constants. This file only needs transactions. The fixture's addRow and the row/rows/run helpers stay as they are.

No new test is needed. The existing tests in this file (GoBackStaysWhenOksChecksFail, GoBackWithNowhereToGo, SearchingForAMissingRowSaysSoAndStartsANewRow, AfterDeletingTheLastRowTheScreenIsOnANewRow, TheMenusAskBeforeLeavingAnEntry, among others) should pass unchanged against the same data. That shows the names resolve to the same table and columns the literals did. Running the whole ledger test target also checks that the sibling files agree with this one on every mapping.